When an MSI export has no model or maker, the file is headed "NAME Zorodod", which is the program's name and not the antenna's. Instead, NAME should fall back to the source file's own name, and to a neutral placeholder only when that is missing too.

Today WriteMsi takes the model, else the maker, for NAME. If both are empty it reports the field as missing and writes "Zorodod", so an anonymous pattern looks as if it came from the program. The source file's name is a much better label, because a user who converts "painel_x.csv" expects to see "painel_x". So I give ExportSource a file stem. The convert command fills it from the input path, and AddSlot fills it from the slot's file name. WriteMsi then falls back model → maker → stem → "sem nome", and it still reports NAME as missing only when all three are empty. I pass the name through OneLineField so that a stem cannot break the line structure.

In the test I need to pin two things. A bare source with no stem gets "NAME sem nome", so the program's name never appears. The same source with fileStem "painel" gets "NAME painel". The existing GAIN-absence and notice checks stay as they are.